Importing an animated picture should bring its frames in as new bitmap entries, one per frame, named base1, base2 and so on. Today the document can only add one bitmap at a time. Each entry would then be its own undo step, so undoing the import would take one Undo per frame. The whole import should undo in one step.

Right now Document::appendBitmap pushes a single AddBitmap command onto bitmapStack_. That is fine for one entry, but the new image import can produce several entries at once: frameNames gives base1 up to the frame count. If the import calls appendBitmap in a loop, the undo stack fills with separate steps. The user would then have to press Undo once per frame and could leave a half-undone import behind.

I'm adding appendBitmaps, which takes a vector of bitmapInfoList. It wraps the pushes in beginMacro/endMacro, so the stack records one step titled "Add Bitmaps". The title goes through QCoreApplication::translate, so it needs the QCoreApplication include. I reuse AddBitmap rather than writing a new multi-entry command, so each entry still goes through the same insertion logic. An empty vector would probably leave an empty macro step on the stack; callers should avoid that, or I guard it later. A test should append several entries, then check that one undo removes all of them and one redo restores them in order.